When the right side of the window moves away from the node highlighted in the animal tree, clicking that same node does nothing. This happens, for example, after opening a sire from a cow's pedigree, a culled cow, or the information page, or after finding an animal through the search box. The breeder then has to pick another node and come back to see it again. Clicking or pressing Enter on the highlighted node should show it again, the same way choosing any other node does.

Today the tree reacts only to currentItemChanged. TreeViewZvierataChange expands the node, and if there is one it works out what the node stands for from obrazokUzla and reports it. Clicking the item that is already current does not change the current item, so currentItemChanged does not fire. The same is true of Enter on it. After BitBtnHladajClick emits vybranyByk or the like for an animal outside the tree, the tree still highlights the old node, and that node cannot be brought back.

I'll move the reporting part into its own method, ukazUzol, and call it both from the change handler and from a new handler on itemClicked and itemActivated. The click handler must not report every click. A click on a different node already arrives through the change of selection, and reporting it twice would redo the work. So I'll keep a flag meaning "the right side has left the highlighted node". The public vyberOpusteny() sets it, ukazUzol clears it, and the click handler acts only when the flag is set and the clicked node is the current one. An alternative is to compare against what the right side is showing, but the tree has no record of that, so a flag set by whoever moves away is simpler.

Inside this class, the search path sets the flag. The other places that leave the node, such as a sire from a pedigree, culled cows and the information page, probably sit in other code that still has to call vyberOpusteny(); I need to look at that. Tests should check three things. A click on the current node after vyberOpusteny() reports it once. A repeated click without it does nothing. A click on another node reports it only through the change.